The game's window size and the sizes of its full-size panels are typed as bare numbers in several places, and they have drifted apart. The window opens at 849 by 588 in two separate spots, while the background is installed over 900 by 620 at board setup but 860 by 590 when it changes, and the redraw erase uses 860 by 590 too. Panels and their backing images repeat the same sizes by hand. I want one agreed set of frame and panel dimensions, so the window, erases, background and panels cannot disagree again.

Right now the frame size lives in at least five places. The TForm1 constructor passes 849 and 588 to tk::Window, and openDisplay calls backend.openEarly with the same two literals. The background is installed in setUpBoard with tk::Rect{0, 0, 900, 620}, but changeBackground installs it with {0, 0, 860, 590}, and redraw erases with fillWithBrush over {0, 0, 860, 590}. FormMouseDown erases the menu strip down to 588 - kTop. Nothing ties these together, and the background rectangle already differs between first setup and a later change, which is exactly the kind of drift that goes unnoticed until a stage shows a seam or a stale strip.

The cause is simply repetition: each site picked a number that was "big enough" at the time. The fix I want is a small shared header of named dimensions that every one of these sites includes, with a frame width, a frame height and a frame rectangle for the erase and background calls. Since the early display open sits outside the lumcrest namespace, it has to qualify the names. I could instead query the window's size at runtime, but openEarly runs before any TForm1 exists, and the layout table kLayout is constexpr, so compile-time constants fit both cases where a runtime lookup would not.

The same reasoning applies inside kLayout. Menupanel and Menuimage both carry 857 by 622, Scorepanel and Image2 carry 383 by 520, helppanel, Image1, helppanel2 and Image4 all carry 651 by 541, and overpanel and Image3 carry 452 by 377. Each panel's backing image must match its panel exactly, so I will give each pair a named width and height and use them in both rows. The buttons and letterboard keep literal sizes and the labels keep kTextSize; they are one-off geometry and naming them would add noise. Realigning the columns of the table is a side effect of the wider names and stays inside the clang-format off block.

Edge cases: unifying the background and erase rectangles means setUpBoard no longer covers 900 by 620 and redraw no longer covers 860 by 590; whatever the shared rectangle ends up being, probably the window's own extent, the area outside the window was never visible, so narrowing to it should change nothing on screen, but I should check that no drawing relies on the brush extending past the window edge. The menu size of 857 by 622 is larger than the window; I keep it as its own constant rather than folding it into the frame size, since that would resize the menu picture. In FormMouseDown only the height becomes named; the 801 right edge is a menu-specific bound and stays as it is for now.

Other files need the new include: the animation source for changeBackground, the menu mouse handling, the board drawing for redraw, and the startup code that opens the display. Separately, the name-entry code's bare 8 for backspace is another magic number that can take its value from the toolkit's key codes.

A test should pin down that the window created by TForm1 and the size passed to openEarly are equal, that the background rectangle used at setup and on change is the same, and that every panel in kLayout has the same width and height as its full-size backing image.